The engine's unit tests for zero, timbre, proxi, surten, pertes and librte each set up their own bare string stream to receive console output. Those routines write their French diagnostic lines to a console sink, and the tests check that text byte for byte. Having every test build its own ad-hoc stream means the tests are not tied to the console type the engine actually uses, and any change to how that output is captured has to be repeated everywhere. The tests should use one shared console capture, while every expected message and every numeric result stays exactly the same.

Right now each test declares a std::ostringstream, passes it as the last argument to the routine under test, and, where the output matters, reads it back with str(). For zero, one test expects the exact text " NOMBRE DE ZEROS TROUVES=       1\n" followed by one " I=…" line per crossing. A one-sample call to zero must give only the count line with 0. For timbre, one test expects the warning kAbove from one call and an empty string from another. Other tests, such as the crossing placement cases and the proxi cases, only need a sink so the call compiles, and they ignore what is written.

What I want is for all of these to go through one console capture type, declared in engine/console_log.h, instead of raw string streams. That way the tests follow the console type the engine uses, and a later change to how console output is gathered is made in one place, not in every test file. I will not add a helper to each test file or a fixture, because the capture belongs next to the engine's console code and the helper functions here (quality, balance, freedom) are too small to need one. The type only has to be built with no arguments, passed where the stream went, and give back its text through str(), since every existing check reads the output that way. I refer to it as testing::ConsoleLog. The tests sit inside namespace vexa, while gtest has its own ::testing, so I need to check which testing namespace the header fills and that the name resolves to the right one.

Each call still gets a fresh capture. In CarriesTheLastSignFromOneCallToTheNext there are separate sinks named first, afterPositive, negative and afterNegative, and in WritesTheCountAndOneLinePerCrossing there are console and none. This matters because those checks compare the whole text of one call, so output from an earlier call must not leak into a later one. The capture must add nothing of its own, such as prefixes, flushing markers or trailing newlines. Otherwise the fixed-width lines and the empty-string check for the quiet timbre case would break.

Across the files the change is the same: include engine/console_log.h and swap the declared type. That covers this zero test, the timbre and proxi tests, and the helpers that wrap surten, pertes and librte, where out.str() is copied into a std::string or a Balance field. I leave <sstream> included for now. Whether anything still needs it is worth a later look, but removing it is not part of this. The routines' parameter types probably need to accept the new capture, and that still needs checking against their signatures.

The tests themselves are the check. Every existing expectation, on NZ, WZERO, PZERO, IRESU and currentSign as well as on the exact console text, should pass unchanged with the new capture. If any expected string would have to be edited, the capture is changing output, and that is wrong.